The query matcher and the date expression parser each carry their own private copy of the same ASCII case-insensitive equality check. The two copies are identical apart from a parameter name, and the strings header already has a related prefix helper. I want one shared version of this comparison that both places use, so later fixes happen in one spot. Matching of todo:true/false, shortcut:false and date unit words must behave exactly as it does today.

Right now query_match and date_expr each define a file-local `equalsIgnoringAsciiCase(a, lower)`. It returns false on a length mismatch. Otherwise it lowers each A–Z byte of `a` and compares it with the matching byte of the second argument, which must already be lower case. In the query matcher it decides `todo:true`, `todo:false` and `shortcut:false`. In the date parser it checks the unit word against each name in `kUnits`. The cleanest fix is a single inline `equalsNoCase` in core/strings.h. That header already has `startsWithNoCase`, so equality can be written as "same size and starts with, ignoring case" and needs no second per-byte loop. I keep the same contract: only ASCII letters fold, and the right-hand side must be lower case, which I write down in a comment. The query matcher passes string literals that are already lower case, and I still need to confirm that every `kUnits` name is lower case too.

Then both files include core/strings.h, drop their local copies, and call the new function. The edge cases to preserve are unequal lengths, the empty string, and non-ASCII bytes, which must compare raw and not fold. Before relying on `startsWithNoCase`, I should check that it folds the same way the old loop did. Tests should pin down that `todo:TRUE` and `todo:False` still map to Checked and Unchecked, that `todo:truex` and `todo:tru` do not match, and that `shortcut:FALSE` yields wantStarred false. Mixed-case unit words should still parse. A direct test of `equalsNoCase` should cover an empty string, a length mismatch and a prefix-only match.